When the system cannot say where the data folder is, the game still starts, but the messages about the record that cannot be created at the start or saved at the end do not explain the cause in the game's own Italian words. The pupil should be told plainly that the data folder was not found, both times.

Today `Tavola::loadRecord` and `Tavola::endGame` build their failure messages from `error.path` and `error.reason`. When there is no data folder at all, the reason probably comes from the record store or the system, and it may be empty or not worded for a pupil. I want a single translation step in Tavola that picks the game's own Italian sentence when the error is a known kind, such as a missing folder or a record in use by another game, and otherwise falls back to the system's reason. I will use that step in the create, read, save and unreadable messages, so the wording stays the same across them. This is better than patching each message separately.

The test builds a Tavola with an empty data directory and plays one answer before ending the game. It expects five dialogs. The one at index 2 must be the create-failure text and the one at index 4 must be the save-failure text. Both carry the score path, taken from `RecordStore(QString()).scorePath()`, followed by ": la cartella dei dati non è stata trovata". This checks that the game still runs without a folder and that the pupil is told twice, in the same words.